The offline-submission helper waits for the mail program it starts, and today a logout, a closed terminal or Ctrl+C during that wait just kills the helper at the signal's default. The mail program may already have the whole message, but the helper never notes the results as sent, so its file and shortcut stay behind and a later run mails them again. A termination signal during the wait should end the wait at once and leave the mail program running, and the caller should learn which signal came so it can tidy up and exit. A signal the helper ignores, as under nohup, should stay ignored.

Right now the process runner starts the program with posix_spawn and waits on a process descriptor while the Qt loop keeps running. If SIGTERM, SIGHUP or SIGINT arrives in the middle of that wait, the helper dies at the signal's default and its own work is never finished. The wait has no means of noticing the signal. The player already deals with this through its main loop. The helper has no such loop, so I want an RAII object, TerminationEndsWaits, that the helper holds. While it lives, any of those three signals that is still at SIG_DFL gets caught for the length of one wait. The handler writes the signal number into a non-blocking self-pipe, so the wait can poll that pipe next to the process descriptor, return with still_running, and record the signal so SignalCame() reports it.

I want the handler installed before the spawn and not just around the wait. Otherwise a signal that lands between the start and the wait would kill the helper while the mail program already holds the message. That choice means the child inherits caught signals, and exec turns those back to default. It also inherits any ignored ones, so in the other test file I also need to reset SIGTERM, SIGHUP and SIGINT to default in the spawned child with POSIX_SPAWN_SETSIGDEF. This is how a desktop launches a program. I am leaving a signal alone if it is already ignored or has a handler of its own, because nohup means "keep going". When the wait finishes, I put back only the signals I actually caught, so outside the wait everything acts as it did before.

This test has to cover both paths in one process. In the first, SIGTERM is at default: a script records its pid and sleeps 30, and a thread sends SIGTERM to us once the pid file shows up. The outcome should be started and still_running, the wait should return well under 20 seconds, SignalCame() should be SIGTERM, and kill(pid, 0) should show the script is still alive before I SIGKILL it. In the second, SIGTERM is set to SIG_IGN first and the script sleeps 1. The wait should run until the program ends with exit 0, and SignalCame() should stay 0. In both cases, after the wait SIGTERM has to be back where it started: SIG_DFL or SIG_IGN.

A few details. The sender thread polls at most 400 times at 25 ms, so it always sends eventually, even if the pid file never appears. The ignored case restores the original disposition afterwards so later tests aren't affected. The test needs signal.h, unistd.h, chrono and thread. The end-to-end test in the other file covers the helper's full exit, 128 plus the signal.